The product name and version ("Webletter 2.00") is hard-coded in several places: the main window's credit label, the mail X-Mailer header, and the HTTP user agent. These copies can drift apart when the version is bumped. There should be one authoritative version string that everything displays or sends.

Right now frmMain keeps its own constant, kCredit, set to "Webletter 2.00", and uses it as the caption of Label9 next to the Send and Exit buttons. The mail code writes a separate literal into X-Mailer, and the fetch code has its own kUserAgent, "Webletter/2.00", with a slash. Each bump means finding and editing all of them, and the window test repeats the literal too. I want a single kProductVersion in base/version.h. The window includes it, drops kCredit, and passes kProductVersion to the label. The mailer, the fetcher and the window test switch over as well.

One open point is whether the user agent keeps its slash. A single constant means one format, so I still need to check what the fetcher sends and whether any test pins "Webletter/2.00". The window test should build the expected caption string from kProductVersion, not from a literal. That pins the label to the shared constant, so a bump changes the caption with no test edit.